Pressing Ctrl-C or sending SIGTERM during `upload_batch` can end the program outright instead of stopping the batch cleanly. That happens when the signal lands on a thread started before the batch set up its signal handling. The first SIGINT or SIGTERM should always stop the batch, and only a second one should end the program.

Today StopSignals builds its set of SIGINT, SIGTERM and SIGUSR1 inside its constructor, blocks it with pthread_sigmask, and starts a thread that waits on it. The mask only carries over to threads started after that. main first calls make_system_context and run_startup_step, and those can probably start threads of their own, such as the credential store's or libcurl's. Those threads still have the signals unblocked, so the kernel may deliver SIGINT to one of them, and the default action kills the process. Blocking later in StopSignals cannot reach threads that already exist, so the block has to happen first, before anything else starts threads.

I'll pull the set out into a stop_signals() helper so the constructor and a new exported function build exactly the same mask. main calls that function for "upload_batch" before building the context, which means reading argv[1] earlier. StopSignals keeps its own block call, which does no harm when the set is already blocked. Other commands keep default handling. A test should start a thread before the batch runs, then send SIGINT and check that the batch stops with batch_stopped rather than being killed.